The platform 61 variant 1 CO2 monitor, the one without an alarm panel, reads CO2 in whole ppm. The form still labels that channel "ppm" unconditionally instead of using the unit the device's own case byte names. The simulated device also reports CO2 in hundredths of a percent, as variant 0 does, so tests never exercise a realistic ppm reading. The form should show the unit the unit itself declares, and the simulation should give a realistic ppm value.

Today FormUpdateInit, for Layout::Platform61Variant1, hard-codes the CO2 unit as "ppm" in showChannelRows. The value itself is converted according to the unit's case byte, so the label and the conversion can disagree. I want the label to come from that byte via UnitText, using ValueChannels[1], the same source the conversion probably uses. That is better than keeping a literal, because a device configured differently would otherwise show a wrong unit.

The simulated platform61 family also needs to differ by variant. Variant 0 keeps case 0x16 and a raw CO2 of 6. Variant 1 gets case 0x10 and a raw 612 in RAM at offset 22. The header comment should describe that. In the simulated-entry test for variant 1, typing "0.8" is no longer a plausible CO2 ppm value. The test should type 612 and pin down that the box keeps "612" and that no status message appears.